The CreationDate and ModDate entries we write into the PDF information dictionary have no time zone. A reader cannot tell whether "D:20240305090703" means local time or UTC, so viewers in other zones may show the wrong moment. Each date should carry its offset from UTC, including daylight saving time at that moment. A date that is known to be UTC should be marked "Z". Output with SOURCE_DATE_EPOCH must still be identical in every zone.

Today PdfDateString turns a TDateTime into "D:YYYYMMDDHHmmSS" with nothing after the seconds. TPdfInfo::SetCreationDate and SetModDate pass the clock value through unchanged. Local times therefore go out without an offset. So do the SOURCE_DATE_EPOCH times, which are really UTC. The fix belongs in PdfDateString. By default it should look up the local zone's offset for that exact date-time, so DST is honoured. It then appends "+HH'mm'" or "-HH'mm'", or "Z" when the offset is zero. It should also accept a way to say the value is already UTC, in which case it always writes "Z". TPdfInfo should hold a date zone and pass it on, and the reproducible-build path should set that to UTC. Adding one fixed process-wide offset would be wrong in a zone with DST, and wrong for half-hour zones such as Newfoundland.

The tests that compare bytes currently depend on the machine's zone, so they need to pin TZ with a scoped helper. The byte-for-byte document tests and golden tests use UTC0. The info-dictionary and creation-run tests can use JST-9 to show a non-zero offset. One unit test should cover several cases: Berlin in winter and summer, Newfoundland's negative half-hour offsets in both seasons, JST, and the epoch value 0.0. It should also check that the UTC form ends in "Z" in every zone. The string-replace in the xref test must grow from 27 to 28 characters.